Stills taken with --from and --every sometimes come from the wrong frame. The show runs at 60 frames a second, and frame k shows k/60 s. A range like --from 94.5 should start on frame 5670, and --every 0.5 should step to 94.50, 95.00 and so on. Instead, the chosen frame can be the one just before the requested moment, so a still's name no longer matches the frame the user asked for. Capture should pick the frame nearest each requested moment, as the show's start and development-mode jumps are meant to, so stills line up exactly with the times people type.

The development-mode test used to describe a jump as landing on "the frame at or before that moment", and its tolerances allowed a whole frame plus the 1/100 s of printing. So time is being truncated to a frame. With seconds held as a double, a time like 94.5 multiplied by 60 comes out exactly 5670, so taking the frame at or before keeps it at 5670. Capture's --from and --every probably go through the same kind of truncation, so the first still and every later step can come out a frame early. The still's name, which gives the moment of the frame it shows, then differs from what was asked.

The rule I want everywhere is the nearest frame: round time times 60, and let frame k show k/60 s. I prefer this to adding an epsilon before truncating, because rounding also gives the right answer for times that fall between frames. For example, 60.01 s should give frame 3601, which is named 060.02. It also makes --every 0.0166667 step through consecutive frames, even though that value is not exactly 1/60. Each multiple of --every should be rounded on its own rather than added up step by step, so errors do not build up. The development-mode expectations tighten to match: End at 94.5 to within 1e-9, Shift+Left back to 89.5, and the loop printed as 89.50-94.52.

The capture test should check the first still's name for several values of --from. It should cover round values like 75, 81.5, 94 and 94.5, the off-grid 60.01, and one frame in (0.0166667 giving frame 1, named 000.02). It should also check that --from 94 --to 95.1 --every 0.5 gives exactly three stills, at 94.00, 94.50 and 95.00. Each run writes to its own review folder so the runs do not mix.